TextCaseName turns test input text into a readable test-case name. Today every special spelling ("->" as Arrow, space, minus, plus, dollar, dot, tab, carriage return) is hard-coded in its own branch. The arrow is even checked separately, before the letter and digit test. Adding or changing a spelling means editing a long else-if chain, and it is easy to get the ordering or the character skipping wrong. The spellings should be kept in one easy-to-extend place, including multi-character ones, and the generated names must not change.

Right now TextCaseName walks the text by index. At each position it first checks whether text.substr(i, 2) equals "->". If it does, it appends "Arrow" and bumps i an extra time. Otherwise it tries alphanumerics, then a run of single-byte special cases, then falls back to "x" plus two hex digits. The only multi-character spelling is handled by a manual index skip, which is the awkward part. Any further multi-byte token would need more of the same special code.

I want a small static table of text-to-name pairs, checked before anything else. I also want to consume the input as a string_view with remove_prefix, so a match of any length just drops its own size. Order in the table matters, because the first match wins: "->" has to come before "-" so the arrow still beats Minus, exactly as the substr check did. Checking the table before the alphanumeric test keeps behaviour the same, since no entry starts with a letter or digit. Unmatched bytes take the old path and drop one byte. I could use a map keyed by char instead, but that can't express multi-byte entries, so a linear table fits better. It is tiny anyway.

The edge cases that matter are a trailing "-" with nothing after it (substr clamps, so no overrun), "-->" (should give MinusArrow), and empty input, which still returns "Empty" early. Tests should pin down those cases. They should also cover each table entry, the hex fallback for high bytes, and mixed alphanumerics, so the names stay identical. Callers probably depend on those names, but that still needs a look.